Today an MP4 recording is written the muxer's default way unless FragmentedMP4=1 is set in the [Sorvo] section of SettingVideo.ini. Its index builds up in memory for the whole recording, and if the writer is killed the file has no trailing 'moov' and cannot be read at all. MP4, MOV and 3GP recordings should be safe while they record: readable up to the last complete piece if the process dies, with bounded index memory. A normally closed file should still end up as an ordinary MP4. Users who want files that stay fragmented can keep using FragmentedMP4=1.

Right now MuxerOptions::ForFormat does nothing unless the format takes movflags. For such formats it sets movie_timescale to 90000 when there are several streams. It then reads FragmentedMP4, and only when that key is 1 does it add frag_keyframe, empty_moov and default_base_moof (plus frag_discont for several streams) and flush_packets. So the default recording relies on the trailer, and the muxer keeps every sample's index until CloseFile. I want fragmenting to become the default for mp4, mov and 3gp, and CloseFile to turn the result back into a regular file. The FragmentedMP4 key then means "stay fragmented" rather than "fragment at all". The other MP4-family muxers (smooth streaming, Flash, PSP, iPod) keep their defaults unless the key asks for fragments.

Simply flipping the key's default would leave every file fragmented. A file that stays fragmented cannot take chapters, because its index comes first, and a plain MP4 is what most players expect. So the options have to say two things: whether the file is fragmented, and whether it finishes regular. I add m_bFinishRegular with a FinishesRegular() accessor. The writer also needs the options a regular file of the same format would have, to build its final index, so a separate Regular(format, streams) factory carries only movie_timescale. ForFormat starts from it, so the timescale stays the same in both. A get() accessor exposes the dictionary read-only for that finishing step.

When the file will be made regular, the muxer's own trailer and its 'mfra' index of fragments are useless, so skip_trailer is added only in that case. With several cameras, each camera's key frames would otherwise cut tiny fragments, so I set min_frag_duration to 1000000 (a second). The move constructor and move assignment must carry the new flag along with m_bFragmented. The writer side still needs a look where it records per-stream stamps and calls the regular finish. If that step fails, the file should stay fragmented and playable.

Tests should pin down the following. For an mp4 with the key at 0: fragment flags with skip_trailer, min_frag_duration of 1000000, and FinishesRegular true. With the key at 1: no skip_trailer and FinishesRegular false. A non-listed MP4-family muxer with the key at 0 gets no movflags. Regular gives movie_timescale only for more than one stream.